Some source and test files don't follow the project's formatting style. Some loops keep their body on the same line, some short functions sit on one line, and template headers are written two different ways. We want these files reformatted to match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

This is whitespace and layout work only, so my job is to bring the text in line with what the formatter produces without changing any meaning. In the sources, that means the one-line for loops in NoticeBoxText and AsciiBlock get their bodies on the next line. The one-line Utf16RangeToBytes and ByteRangeToUtf16 get full braced bodies. The template headers for WalkTo and Convert are joined onto the declaration line. In the test file, the loop that builds the string of kNoticeShownChars hanzi is split the same way, and the long EXPECT_EQ on ExtractDigits is wrapped. I'm doing this file by file rather than hand-picking a style, so the result matches the formatter and doesn't drift again.

The one place that needs care is the ExtractDigits test literal. It is deliberately two adjacent string literals, because a "6" written straight after \x37 would be read as part of the hex escape. When the formatter breaks it across lines, the two literals must stay separate, and they do. Adjacent literals still concatenate to the same bytes. No new test is needed: the existing NoticeBoxText, ExtractDigits and range-conversion expectations keep their exact values and are what pin down that nothing changed.